Three benchmark programs each carry their own copy of the helper that builds a PostgreSQL ODBC connection string from the KESTROVA_PG_* environment variables. Any change to the variables or the driver string has to be made three times and can drift. Keep one definition shared by all benchmarks.

Today this benchmark file defines a file-local pgConnectionString() next to its large-table constants. If KESTROVA_PG_HOST is empty it returns std::nullopt. Otherwise it fills a "Driver={PostgreSQL Unicode}" ODBC string with host, port, database, user and password. Two other benchmarks hold identical copies. The benchmarks already include a common header in the kestrova::bench namespace, so I move the function there as an inline function and delete the local copies. Inline avoids ODR clashes when several translation units include the header. The header also needs <optional>.

In the shared version I use QStringLiteral rather than the u""_s literal, because the header probably shouldn't depend on a using-directive for Qt's string literals. The behaviour stays the same, including the nullopt return when the host variable is unset. The call sites must still resolve the name, which they should do through the kestrova::bench namespace, and that needs a check in each file. This is a pure refactor, so building all three benchmarks and running one with and one without KESTROVA_PG_HOST set covers it.